When WriteImageFile fails, callers only get false and cannot tell why, whether it was a full disk, a permission problem or a failed rename. Callers should be able to report the actual failure, and the function's contract should promise that errno reflects the step that failed.

WriteImageFile writes to a temporary file in the target folder, optionally syncs it, and renames it over path. On failure it returns false and removes the temporary file. The cleanup, meaning the close and unlink, can itself touch errno, so whatever the failing call set is probably lost by the time the caller looks. That is why the promise has to be stated and kept, not just assumed. I'm keeping the bool return instead of switching to an error-code return or an out parameter. That leaves every existing caller compiling unchanged, and errno is what a caller would reach for with strerror anyway.

The implementation needs a look. It should save errno right after the failing step, do the cleanup, and then restore errno before returning false. A short write that sets no errno needs a code picked, probably EIO. Callers that log the failure can then print strerror(errno). A test should make the write fail, for example with a target folder that does not exist or is not writable. It should then check that the function returns false, that errno matches the expected code, and that no temporary file is left behind.